When the engine config file is damaged, the reader today takes whatever part of it will read. It cuts records that are too long, and on error it leaves the config half-overwritten. Wanted: a damaged file is refused whole, config stays untouched, and the caller can learn where the file broke. That way a corrupt file cannot quietly leave the engine running on mixed settings.

Right now ReadEngineConfig writes each record straight into config. If the file ends partway, the engine and display blocks may already be overwritten while later records are not, and a status code is returned anyway. A record longer than its block is cut and reported as kConfigMended. So the caller gets a partial mix and no description of the fault. I will read into a copy of config and commit it only when the verdict is not a refusal. A rollback in each helper would be an alternative, but the copy is simpler and cannot miss a field.

The header comment needs a new contract: a short record still leaves the rest of its block as it was, but a refused file changes nothing. I will add an optional string* why, defaulting to null so existing callers still compile. ReadAppRecord's declaration needs the same rewording. Tests should cover an overlong record, a file cut inside a record, a folder that is not CP932 text, and random noise. Each should be refused, leave the config equal to its default, and give a why that names the failing record.